The members of the HeadSections struct use two-space indentation, while the rest of the code uses four. Please reindent them to match the project's formatting so the style is consistent and automated format checks stop flagging the file. Names, types and comments stay as they are.

The HeadSections struct has six std::string members: element_description, config_spec, header_records, post_section, destroy_section and new_elements. Each carries a trailing comment that gives its section number and expected shape. These members are indented two spaces. The other files being formatted alongside this one use four-space indentation, and they also use a wider line limit that joins wrapped parameter lists such as xtar_multipart_file and xtar_file onto fewer lines. So this struct is probably just out of step with the project's formatter settings.

The fix is whitespace only. I shift each member to four spaces and keep its trailing comment aligned in a column with the others. No member, type or comment text changes, so the struct's layout and every use of it stay the same. Nothing else in this file needs to change for this. No new test applies, because behaviour does not change. The existing packet tests should pass unchanged, and a format check over the file should come back clean.